When the render sheet shows a scene, either a camera's scene or the viewport's own scene, any texture slot that has no placement is stored on OK with no placement. A slot that was never placed should still come back with a placement, the identity, once the sheet stores the scene. That gives code that later edits or reads the slot's placement a real value to work with instead of a missing one. This should hold both when OK writes into a camera and when it writes into the view's scene.

CRenderPage::load_scene fills the material the sheet edits. It takes it from the camera through the camera_material hook when a camera is chosen and the hook succeeds. Otherwise it copies the view's material with copy_material. It then swaps the material into sc->material. Whatever transform each slot had is passed along unchanged, so a slot whose transform is null stays null through editing and through OK. The fix belongs in load_scene, right after the material is obtained and before material_swap. At that point every slot without a transform gets one from xform_new, which I expect is the identity. I do this once, in the scene the sheet edits, instead of in each path that stores the scene. Both OK paths (into the camera, into the view's scene) then get it from a single point, and load_scene needs the matrix header included.

If xform_new returns null because memory runs out, the slot simply keeps no placement, as it does today. I don't fail the load over that. Slots that already carry a transform are left alone, so an existing placement is never reset.

The test builds a camera whose material has no placed slots and checks the same for the view's second_material. It then opens the sheet twice: once choosing Cam01 and once leaving the viewport selected. Each time it goes to the Scene page (index 2) and presses OK. Afterwards it counts slots whose transform's fwd matrix is byte-equal to kMatIdentity and expects kMaterialSlotCount for both the camera and the view. That pins both store paths and the identity value, so the test needs cstring for memcmp.